Binding entries are always checked with ports compared against the switch's port count. While the count is still unknown (0), no port passes. A port list that the person typed is accepted elsewhere when its ports are one-digit. The entry check should be able to follow that same typed-port rule, so that such lists are judged the same way in both places.

IsValidBindingEntry today requires a non-empty port field that framework::IsPortListWithin accepts for portCount, along with a valid IPv4, MAC, status and mode. The header says no port is valid while the count is 0. The editor, though, checks typed ports with framework::IsValidPortList. That function never compares a one-digit port with portCount, so one-digit ports pass while the count is not known. An entry can therefore be accepted when typed and refused by the entry check. I add a PortRule parameter with kWithinCount and kTyped, defaulting to kWithinCount, so existing callers keep their behaviour.

I choose the rule per caller rather than switching every caller to IsValidPortList, because rows read back from a file probably still want the strict bound. The empty-port check and the other field checks stay as they are. Callers that validate typed rows may need to pass kTyped, which still needs a look. A test should pin down three cases with portCount 0: a one-digit port passes under kTyped and fails under the default, and an empty port fails under both.